When a host plays blocks of changing lengths, the FIR convolver allocates on the audio thread. It is prepared for only one block length. The first block of any other length builds that length's block partition in place, and a response swap fails outright when the new response lacks the block partition in use. Hosts may legitimately play any length up to the size they announced, in any order. After preparation, such blocks should never allocate or lock while playing live, the output should stay identical, and response swaps should keep working.

Today the filter keeps a cache of block partitions, one slot per power of two from 64 to 8192. `selectBlockPartition` picks one through `cachedBlockPartition`, which builds the partition when it is missing or stale. `prepareBlockSize` makes ready only the single length it is given. The header admits the cost: the first block partition for a length allocates its spectra. A length that is not a power of two gets its partition built, and allocated, in the block that completes `steadyBlocks`. So a host that announces 1024 and then plays 512, 256 or an odd length builds in the audio callback. `swapResponses` has a second problem. It returns false when the block partition in use has no fresh counterpart in the other filter, so a redesign prepared for another length cannot be taken in cheaply.

Building every length on every block is not the answer, and neither is allowing allocation. The head plus the stages already produce the exact output for any length; the block partition is only a cheaper route. That lets me split the work. In `prepareBlockSize(longest)`, off the audio thread, I prepare every power of two up to `longest`, `longest` itself when it is not a power of two, and the steady length a desk has seen. Whatever is still missing while playing live, such as a new steady odd length or a partition a swap left out of date, goes to a `LengthDesk`. Its worker builds the partition while the head serves those blocks, and the filter takes the result in at a later block.

The private interface follows from that. `selectBlockPartition` gains a `mayBuild` flag. `cachedBlockPartition` splits into `readyBlockPartition`, which never builds, and `builtBlockPartition`, which allocates. `askDesk` and `takeOffer` handle the live path, and `buildsInPlace` decides when building in the block is still acceptable. That covers the case with no desk, and an offline desk, where determinism matters more than allocation. The `prepared` flag marks when the desk starts serving. Workspace sizing moves into `prepareWorkspaceFor(longest)` so that a partition taken from the desk or from another filter always fits. `fitsWorkspace` guards every such adoption, and `dropBlockPartition` hands control back to the head.

There are several edge cases. An offer can arrive for a response that has since been reloaded or swapped. So each load gets a `loadId` from a global atomic counter, `swapResponses` trades it along with the response, and `takeOffer` lets go of an offer whose id no longer matches. In `swapResponses`, when the other filter holds a fresh partition this one lacks, this filter takes it over whole, provided it fits the workspace and matches `blockLayout`'s coverage and depth. When one of my block partitions has no fresh counterpart, it becomes out of date rather than failing the swap. Block partitions therefore no longer count toward the shape check. A reload with a different IR or channel count still rebuilds the partition in use directly, passing `mayBuild` as true, because that path already allocates.

The callers need changes too. The FDN reverb owns a desk that is served on its design sequencer's thread and rung through the sequencer's chore request. It hands that desk to the post filter and to each design filter, and prepares designs for the same announced length. It should store that length at prepare time rather than per process call, and forward non-realtime mode to the desk. Probably the early-reflection builder wants a shared desk the same way. The header comments must be rewritten to state the new allocation guarantee honestly: none for lengths up to the prepared one once a desk is set.

A test should prepare for some length and then drive blocks of mixed lengths up to it in random order, checking that no allocation happens. It should compare the output sample for sample with a filter that builds in place. It should check that a swap between filters with different cached partitions succeeds and keeps the output exact. Finally, it should check that an offer completed after a reload is discarded rather than used.